Compressed Pixel Data can hold a very large number of fragments that carry no bytes. Every decoder walks a frame's fragments one at a time, so a small file can make decoding do a lot of work with nothing behind it. The codestream check should reject such Pixel Data up front. It should do this for any transfer syntax, not only RLE, and give a clear message saying there are more fragments than the bytes can fill.

Today checkCodestream gathers the pixel items through fragmentsOf and reads Number of Frames (falling back to 1 when it is missing or below 1) only inside the RLE branch, where it feeds checkRleFrames. Nothing bounds the fragment count against the data for other encapsulated syntaxes. Empty items are legal but cost per-fragment work in every decoder, so a sequence made almost entirely of empty items passes the check. I can bound the count cheaply without decoding anything. Item lengths are even, so a non-empty fragment holds at least two bytes, and n bytes fill at most n / 2 fragments. Each frame may still need its own fragment, even an empty one. So the count of items after the offset table may not exceed the larger of frames and bytes / 2. Summing getLength over the items is linear and cheap, and I add it in u64.

I move the frames lookup out of the RLE branch so the new fragmentsBeyondBytes check runs before the codec dispatch, and RLE then reuses the same value. With fewer than two items there is nothing to judge. The edge cases to test are these: a count exactly equal to frames with zero bytes is accepted, one more than max(frames, bytes/2) is rejected with the "more fragments than those bytes can fill" message, a single-frame stream of many empty items is rejected, and ordinary one-fragment-per-frame data, RLE included, still passes.